The tests keep re-growing the same helpers. The tray test and the main-window unit test each build their own little recorder: a window endpoint named "Yxshare" and a mutex-guarded list of the lines it is sent. Several tests also check substrings with EXPECT_NE(find(...), npos) and stream the text in by hand. I want one shared way in the test support code to stand up a companion program's window and collect its lines. I also want substring checks whose failure shows the text they searched, including checks that poll until the text turns up. That keeps the tests short and their failures readable.

Right now the tray test has a Companion struct that sets XDG_RUNTIME_DIR to the peerserver's session for the length of WindowEndpoint::Create, then appends every received line under a lock. The main-window test has a separate Lines struct with Add, Take and a Wait that polls for ten seconds. The two duplicate the threading detail. The tray test's struct keeps the endpoint after the mutex and vector it writes into, so destruction order is right. I'll move one CompanionWindow into the work_dir support files. Its window_ member goes last, so the endpoint and its thread are destroyed before the lines and the lock it touches. The session path is optional. When it's empty, the constructor sets up no ScopedEnvironment, and the endpoint uses whatever runtime directory the environment already names. ok() reports whether Create succeeded. Wait(count) polls for 20 seconds and returns whatever lines have come, so callers can compare the full list and see the partial list on failure.

For substring checks I'll return ::testing::AssertionResult and not a bool. Contains prints the searched text on failure, and the success message carries the text too, harmlessly. Eventually rereads through a callback until the part appears or the timeout passes, keeping the last read for the message. The default timeout of 30 seconds goes in the header. EntryCount walks a directory with error_code overloads and returns -1 when it can't be read, so a test can tell "empty" from "unreadable".

The header now needs gtest, chrono, functional, mutex, memory and window_endpoint.h. The tray and main-window tests drop their local structs and includes and switch to CompanionWindow and Contains. They should still pass unchanged, which pins down that the order of lines and the session routing are kept.